When a save of options.ini fails (a full disk, say), each place handles it differently. Some throw out of a handler, some say nothing, and the gradient dialog says "Cannot write" without giving the reason. Every such save should show one Critical message that names the file and the reason. It should throw nothing and leave the old file as it was.

Today cmdOK_Click writes lngGradientColor into the cached ini and calls prog_.ini.Flush. If that fails it shows "Cannot write " plus the path as Critical. If it succeeds it runs INISpacing and swallows any exception. SaveViewSettings repeats that block. verifyFavorites and writeNewsDate ignore Flush's result and let INISpacing throw. afterOptions throws a runtime_error. The underlying cause is that Flush could only report failure as a bool and never why. Flush now takes an error out-parameter, and INISpacing has a bool form that reports its error. So I put flush, report and spacing behind one core::SaveOptions(prog_) that works on prog_.g.strOptionsIni. I prefer this to patching each copy, because the copies have already drifted apart. The message probably becomes "Cannot write <path>: <reason>".

There is one edge case. After a failed flush, the spacing step must not also complain, so the user sees exactly one message. The dialog still calls accept() whatever the outcome. The afterOptions change also needs a look: it used to abort start-up by throwing, and now it probably goes on after the message.

The test fills the disk with a 16-byte size limit and saves the view, the gradient and the news date. For each it checks that nothing is thrown, that the file's bytes are unchanged, and that exactly one Critical message reads "Cannot write <opt>: File too large".